Every bitmap is allocated as straight ARGB today. When the platform painter draws text or pictures onto such a surface, it has to convert every span it touches, which is slow. Bitmaps whose alpha is never used, such as opaque backbuffers, should be able to opt into a faster layout that the painter draws onto directly. Existing callers must keep today's behaviour.

Right now SetSize takes only a width and height and always produces a straight ARGB image. Text and picture drawing go through the platform's painter, and on straight ARGB the painter converts every span it touches. That is probably the cost we pay on surfaces that are fully opaque anyway. The painter draws onto an opaque surface, one whose alpha byte it ignores and writes as 0xFF, without any conversion. So I want an allocation-time choice of pixel format. It will be a small scoped enum, StraightArgb or Opaque, passed to SetSize as a defaulted third parameter. Existing call sites stay unchanged and still get straight ARGB. I prefer this to a separate setter because the format really belongs to the allocation, and SetSize already reallocates and resets the clip.

Our own 32-bit operations, such as BlendLine32 and the blend modes, read and write the same values in both layouts. They should need no branching, though that still needs a check. The format also has to be remembered, probably as a member, so that later calls to SetSize and anything copying the image keep the right format. The implementation of SetSize must map the enum to the matching platform image format. Tests should cover three things. The default still yields straight ARGB. An opaque bitmap reads back 0xFF alpha after text drawing. Our raw pixel writes round-trip identically in both formats.